The decode helper runs the JPEG XR and DNG decoders on untrusted files with no bounds on their memory or on the calls they can make. A damaged or hostile file should cost only the page, so each helper needs a memory ceiling suited to its format, along with the other confinement the helper applies.

Today the helper's main picks a decoder from its argument and calls `PicloServeDecode(decode)`. Nothing tells the serving code how much memory that decoder may use. `PicloServeDecode` is about to take a byte budget and confine the process before decoding. Only main knows which format it serves, so main has to supply that budget. One fixed figure would fit neither decoder well, since LibRaw's develop step needs far more working memory than JPEG XR. So I pair each decoder with its own multiplier and pass that multiplier times `kPicloMaxImageBytes`. The constants live with the image code, which means including PicloImage.h. An unknown argument still exits with 2.

Confinement has effects elsewhere. LibRaw's OpenMP threads would exceed a one-thread CPU limit and make calls the filter refuses, so the DNG path pins it to one thread. The test helper changes too. "linger" has to fork before the process boxes itself in. "hang" has to busy-loop, because `pause` would be a forbidden call. "crash" probably should fault for real rather than rely on `raise`. Tests should pin three things: a forbidden call such as opening a file kills the helper instead of yielding a picture, a hang is ended, and a real JPEG XR or DNG still decodes within its budget.